When the header's zero line has too few items, the reader computes a row count by subtracting from an unsigned count that can wrap. It only rejects the line because of how that wrapped value converts to int. Short or overlong zero lines should be rejected from the item count itself, and the header line count should come from one place.

The reader currently takes the word count of the zero line as a `std::size_t`, computes `(items - 5) / 2`, casts it to int, and only then checks `curve.rows` against 1 and `kMaxRows`. For fewer than 5 items the subtraction wraps to a huge value. Rejection then depends on the narrowing cast happening to give a value below 1, which C++20 defines as modular wrap-around but which I don't want to lean on. I'll validate `items` directly: the line must start with `kZeroLine`, the count must be odd, at least 7 (five panel values plus one row of two strains), and at most `5 + 2 * kMaxRows`. Only after that do I compute `curve.rows`, which is then always between 1 and `kMaxRows`. The same error text is kept.

The header loop also hardcodes 4 as its upper bound while passing `kResultHeaderLines` to `nextLine`. I'll drive the loop from that constant with a `size_t` counter, so the two can't drift apart. This is probably the same count today.

Tests should reject zero lines with 1, 3, 5 and 6 items, and with `5 + 2 * kMaxRows + 2` items. They should accept 7 items as one row and `5 + 2 * kMaxRows` items as `kMaxRows` rows.